When the capture file used to be pre-allocated and then stops being kept pre-allocated, the viewer still finds the saved film in it at the next start. It treats that film as a killed recording and puts it back in the album as unsaved. A recording that was already saved should never be kept again, whatever the pre-allocation setting is.

Today FindLeftoverCapture returns early when the capture path has no recording. It only checks the unsaved mark when settings_.allocMem is on. The assumption is that a file which is not pre-allocated exists only between a recording and its save. That does not hold after a switch: a pre-allocated file keeps its saved film past the save. If AllocMem is then set to 0, that film is still at the capture path, the mark check is skipped, and the film is taken for a killed recording. I will make the mark the only signal in every case. Every recording sets the mark before it starts, and only a save or a keep clears it, so the file on its own tells us nothing. I will also rewrite the comment to say this.

The existing test saves a film in a pre-allocated file and then restarts. I will extend it to restart with AllocMem set to 0. The test should check that HasUnsavedCapture is false and that no dated recording shows up in the album. It then sets AllocMem back to 1 so the later steps run as before. I should also probably check that the case where the file is not pre-allocated still works, meaning a killed recording without pre-allocation still joins the album. That depends on the mark being written on that path too.